In the demo database, the liquidation date on a commitment (DESPES.DTLIQ) does not follow the rule that the real data follows. Annex VI counts a commitment that has DTLIQ whole in that month, and counts a commitment without it by its DESSUB rows. So when the demo data dates a commitment that was liquidated in instalments, annulled, or changed, the annex's "Liquidado no Mês" and "Liquidado no Ano" drift from the liquidations actually recorded. The demo data should date only commitments liquidated whole, so the annex's totals agree with DESSUB month by month.

Annex VI, built by anexos::linhasAnexoVI, takes its liquidated amounts from two places. A commitment with DTLIQ contributes its whole value in the month of that date. One without DTLIQ contributes its DESSUB rows in their own months. This only works if DTLIQ marks exactly the commitments whose whole value went out in a single liquidation. The demo data generator probably sets the date from something like firstLiquidation() for any liquidated commitment. If so, a commitment paid in instalments would have its full value counted in the month of the first instalment, and the annex would disagree with DESSUB.

The fix belongs in the generator. I want a predicate on Commitment, liquidatedWhole(), true only when there is one liquidation, it was never annulled, it covers everything committed, and the commitment was not changed. The generator then writes DTLIQ only when that predicate holds. I prefer this to teaching the annex to ignore DTLIQ. The annex mirrors how real databases behave, and the demo data is the side that has to match. The exact call site in the generator where DTLIQ is written still needs a look, and so does whether annulments are kept as separate SubEntry rows.

The test pins down the rule in the database rather than in the generator, so it also covers whatever the writer does. No row may have DTLIQ while meeting any of these conditions: it is a change itself (PKEMPA not null), it has a DESSUB count other than one, its DESSUB VADEM sum differs from its own VADEM, or another DESPES row points at it through PKEMPA. A SUM over no rows is NULL, and the comparison against it is not true, so it does not flag a row. Such a row is already caught by the count being different from one, so that case is covered. I also assert that both kinds exist: some rows with DTLIQ, and some commitments with more than one DESSUB row. Without this, an empty demo set would pass trivially.

The second half checks the consequence for the annex. For each month from 1 to 12, I sum LIQUIDADOMES and LIQUIDADOACU over the rows of linhasAnexoVI. Each sum must equal the DESSUB VADEM total over commitments whose DESDIS record has CFPRO and CATEC set. The month sum uses an exact month match and the year sum uses months up to the given one. COALESCE keeps months with no liquidations at zero rather than NULL.

Decimal values compared with EXPECT_TRUE would print nothing useful when they differ. So a small helper returns an AssertionResult that shows both amounts, and SCOPED_TRACE names the month.